The overlay is supposed to leave out the guides that lie under the program's own windows. Today it works that out from Qt's idea of each window's frame, and that goes wrong on X11. Under openbox, a window being dragged reports nothing until the drag ends. A window whose frame is partly covered by another program's window still counts as wholly shown. A menu that has just closed can still count as covering guides. I want the overlay to hide only what actually shows of the program's windows on the screen right now, including during a drag. Other platforms should behave as they do today.

Right now ShownFrames goes through QGuiApplication::topLevelWindows. For each window that Shows and that skip does not name, it takes frameGeometry, then sorts the list so that the same windows always give the same order. Watch hangs a WindowWatch object on those same windows. Everything therefore depends on Qt's knowledge of its own windows, and Qt only knows what the window manager tells it. Openbox tells it nothing during a frame drag, and nothing about other programs' windows that come over ours. The frames are stale, and they overstate what is visible.

The fix is to ask the X server. There will be a windowstack module that follows the server's stacking from its own connection, so reading it costs no round trip. On X11 I split the top-level windows into shown and ignored according to skip and call windowstack::Showing, which gives a region in device pixels. I only touch windows whose handle() already exists, because calling winId() on any other would create its native window. The region then has to be converted into the program's pixels. I divide by the primary screen's devicePixelRatio and round outward with toAlignedRect. The overlay intersects these rects with its own place in logical coordinates, so the units must agree. When the ratio is 1.0 I return the rects unchanged.

I am not patching the Qt path, for example by listening to more events, because Qt never receives the drag moves or the foreign windows at all. For the fallback I collect the frames into a QRegion instead of a sorted vector. That gives disjoint rects in bands, the same shape the X path returns, and an order that does not depend on Qt's list. That is why the function becomes ShownParts. Watch hands off to windowstack::Watch when the server view is available, since the server reports every change.

A new CatchUp lets the overlay absorb what the server did with requests sent before the call. The overlay's UpdateNow calls it first, so a menu that has just closed no longer hides guides. A test should cover three things: a foreign window over a program window shrinks the returned parts; skipped windows neither show nor cover anything; and scaling at a ratio other than 1.0 gives rects that cover the device region.